The serial link code and its tests still depend on the UI toolkit. The thread helper lives under the toolkit, and the serial tests have to pull in the application object to catch errors shown to the user. The link layer and its tests should build and run without the toolkit, with the thread helper in a base layer that any lower layer can use. Tests should not need the application's error display.

Today the Comm32Pty tests include toolkit/TThread.h and toolkit/Application.h. The application header is there for one test, AFailingHandlerIsShownAndTheMonitorGoesOn. That test installs an error sink with TApplication::SetErrorSink and makes OnRxChar throw on the first call. It then expects the sink to receive "The board does not respond!", expects MonitorRunning() to stay true, and expects a second byte to arrive with count 2. So the test ties the serial monitor's failure handling to the application's way of showing errors, which is the dependency I want gone. TThread itself has nothing to do with the UI, so its natural home is a base layer, and every file that includes it has to switch to base/TThread.h. That covers the async32 header, the TThread source and the other serial tests.

I could keep that test by linking the toolkit into the serial test binary, but that defeats the purpose of the split, so I am dropping it here. Whether a throwing handler should still leave the monitor running, and where that gets reported once the application is out of the picture, probably needs its own check in the link code and an app-level test. The module exchange tests also install an error sink in SetUp and clear it in TearDown, and they need the same cleanup. After the move, the serial tests should compile without any toolkit include, and the remaining Comm32Pty cases should still pass unchanged.